The fuzz option reader turns on real-time bytes inside replies, and small reply packets, on almost every run. Each reply then gets cut into pieces every few bytes, so most runs are slow and the fuzzer covers less ground. These features should be off most of the time and on only now and then. The byte-count comment above the reader is also wrong and should say 15.

Right now `read_options` sets `realtime_inside_at` from a byte modulo 24, `realtime_inside_every` from a byte modulo 40 and `packet_size` from a byte modulo 8. Zero, which probably means "off" (I still need to check how the device uses each of these), only comes out for about one byte in 24, 40 or 8. So nearly every input splits replies with real-time bytes or tiny packets, and runs get long. The comment above the reader says 12 bytes, but it lists 15: the delay takes two, and each of the three command or block fields comes with a count.

I want to keep reading exactly one byte per option. That way the input layout and any existing corpus keep their meaning. The alternative is a new flag bit or an extra byte, which would shift everything after it. So I'll add a small helper, `sometimes`, that returns 0 when the byte is below 128 and otherwise returns the byte modulo the range. Each option is then off at least half the time. A high byte can still land on 0, which is fine. A test should check that a byte below 128 gives 0 and that a high byte gives the expected value modulo the range.